Several test child programs each carry their own identical copy of a small logging routine that appends one line to the log file. This duplication invites the copies to drift apart. The line-at-a-time append behavior should live in one shared test-support place that all children use. It must keep the property that a child which crashes mid-run does not lose lines it already wrote.

Right now this file's Log opens g_log in "ab" mode, writes the line, adds '\n', and closes the file again. It does this on every call, and silently returns if the open fails. At least two other child programs have byte-for-byte the same body. Opening per line is deliberate. These children exercise runtime paths that may crash, and closing after each line flushes what was written before the crash, so the parent can still read it. Keeping a FILE* open would be cheaper, but it would lose buffered lines on a crash, so I'm not changing the behavior.

I'll add AppendLine to the testsupport helpers in child_process.h and its source, next to ReadWholeFile and WriteWholeFile. Its declaration will carry a comment explaining the per-line open. Then each child's Log becomes a one-line forward, and each child includes support/child_process.h. Once that's done, <cstdio> here may no longer be needed, but that still needs a look. The existing child tests should keep passing unchanged, including the ones that check logs from crashing scenarios.